In the browser system test, cells animate ("fly") between rows of squares during the addition. The page should redraw only what changed, leaving no trace of a flying cell in the gap between rows. Today nothing checks for leftover green or red pixels there, so a trail could go unnoticed.

Right now enElNavegador waits for the addition to end with cell 5 red, measures Chromium's CPU use during the flight, and checks the 5/6 result. Then revisar("the flight") runs, and after that comes the check that the page goes quiet. None of this looks at the pixels the cells passed over. If incremental redraw forgets to clear a cell's old position, green or red smears would stay in the gap between the rows, and the test would still pass.

I'll capture the window with Captura right after the result check. Then I'll count solid kVerde and kRojo pixels in a narrow band around the gap, using ContarSolidos. I place the gap at arribaLienzo_ plus Px(lado_ + 220) and check rows hueco - 3 to hueco + 4. Both counts must be zero, and a failed capture must fail the test. I use a thin band rather than scanning the whole canvas, because the landed cells are legitimately green and red. The band should sit clear of the squares, but whether this offset matches the real layout probably still needs a look.